When I have changed the setup and not saved it, the program lets me throw that work away without warning. Reading a unit, or exiting, replaces my changes and only asks a yes/no question or nothing at all. I want to be asked whether to save, discard or cancel, like in other desktop programs. The window title should also show when there are unsaved changes.

Today QtUserInterface::ShowMessage only knows three button sets: Ok, YesNo and OkCancel. It maps Yes, No and Cancel back to answers. Any other result, such as the box being closed or escaped, falls to No for YesNo and to Ok for everything else. The editor's new unsaved-work handling needs a three-way save/discard/cancel question, so the shared enums gain a SaveDiscardCancel button set and Save and Discard answers. This toolkit layer has to show those buttons and report them back. Other implementations of the interface, including the fake one the tests use, probably need the same cases.

The Save and Discard buttons map directly to the new answers. The default branch needs more care. With the old rule, an unexpected result from a save/discard/cancel box would come back as Ok, which the caller might read as permission to go on. So I keep No for YesNo and Ok for plain Ok, and return Cancel for the rest, OkCancel included. Escaping a box should never let work be lost. A test should check that closing the three-way box gives Cancel. The read tests now queue a Discard answer before reading over changed cells.